The X11 screen test has its own helper that collects the keys a window posts up to a fence key. The new Wayland window tests need exactly the same check. Both drivers' tests should read posted keys the same way, without keeping two copies.

Inside X11ScreenTest, keys_before(fence) waits until the fence code turns up. Under gfx_lock it drains key_queue() directly and keeps every code before the fence. It reads the queue itself, not the normal key read, because a posted 0 has to count as a real key here. Keys after the fence stay queued. Nothing in this helper is specific to X11. The Wayland tests post a burst of keys ending in F12 as their FENCE and need the same fenced read. Copying it into the Wayland fixture would let the two drift apart on details like the 0 handling.

I'll move the helper into a shared test-support header that both suites include. In the X11 test I'll drop the static member and include that header, so its existing call sites probably keep working unchanged. The shared version must keep the same semantics: it waits on the fence, takes codes under the lock, drops only the fence itself, and leaves later keys alone. I'll still check that every X11 call site resolves to the shared function. The X11 key tests passing unchanged, with the Wayland key-rule test using the same function, is what pins this down.